When a component is re-created after a property change, it comes back different from a freshly loaded one. It loses its tab-stop style and the control id it was given at loading. The members of a re-created container do not land on their page of the new object. Key and mouse pre-translation asks every live component in every window for every event, and it can touch freed components if one of them closes its window while being asked. Calls arriving from other threads should run on the main thread.

Today the loader and the property code each keep their own copies of the record flag bits. The loader builds the creation style inline: disabled and tab stop, skipped for kinds with kTypeOwnVisibility. recreate in the property code sets only kStyleDisabled, ignores that exception, and passes no control id. Re-parenting is also crude. It walks the old widget's children and moves any that is some live component's widget straight onto the new widget, so page placement is lost. I am moving the flag constants and a creationStyle helper into the shared header so both paths compute the style the same way. LiveComponent will carry the controlId given at creation so recreate can pass it again. A shared recordIndex replaces the repeated "component 0 is the window's own record, otherwise indexOf" expression.

Container members will move per record: each goes to the new object's pageWidget for its page. Its markedHidden is set when the page is above 0 but the new object has no such page and gives back its own widget. A member is shown again only if it was shown before and is not marked hidden. Tests should pin down that a re-created container keeps members on the right page, and that a re-created control keeps tab stop and id.

For pre-translation, HostState gains a list of (window, record index) pairs for components that take it. The filter returns early when the list is empty and works from a snapshot, looking each entry up afresh through QPointer guards, because an object may close its window mid-event. What keeps that list current on load and destroy still needs a look. I am also declaring onOtherThread and sendToMainThread, which will probably be used at the entry points, and anyWindowLoaded, whose callers I still need to wire up.